The text effect tests only check counters and state, never what the text looks like on screen. I want a test that draws both text families (the composed effect text and the smoothed text) over a visible background and writes the result out as an image next to the test program. That way shadows, bold, wrapping and smoothing can be inspected by eye.

The existing TextEffects fixture tests assert values such as elText::RevealCount and never produce a picture. A regression in the look of the output, such as a shadow in the wrong place, a line wrapped at the wrong punctuation, or the edges of smoothed glyphs, would go unnoticed. I will add a standalone test, not part of the fixture. It calls OpenScreen(32), paints twelve 20-pixel bands of a brownish gradient built with platform::PackColor in the back buffer's format, then draws text between Begin/End and between BeginSmooth/EndSmooth. The stripes matter because smoothing and shadows only show against a background that changes. Japanese text with 、 and 。 checks that wrapping keeps punctuation with the text before it. An English string with \n checks the explicit line break, and flag values 0x704 and 0x104 turn on shadow and bold.

The test itself pins down little: SaveScreen("text_effects.bmp", 640, 240) must return 1. The picture is the real output. I also need to confirm that elDraw::Quit cleans up properly, so the fixture tests that run after this one still pass.